Threaded runs above the in-order threshold always use the thread pool today. For some operators that is slower than doing the whole run as one job on the calling thread. Jobs may repeat much of the run's set-up, split short rows, or wait on one lock. Cooks then take longer with two threads than with one. I want the threaded algorithm to notice, per calling thread, which way is actually faster and use that way. Every run must still cover its whole work. The choice must stay cheap, and large runs should keep using the pool.

Right now `runJobs` sends a run to the calling thread as one job only in two cases: the thread count is one, or `predictTiny` says either of the last two runs' work fell below `inOrderBelowNs`. Everything else goes to the pool, however badly the pool does for that operator. The cost model only knows how much work there is. It knows nothing of how well the work splits, so operators that pay heavy per-job overhead get no help. Raising the threshold is no fix either. It is a single global number, and it can't tell an operator that splits well from one that doesn't.

My plan is to measure both ways. Each calling thread keeps a thread_local record. It runs a trial of 8 runs that alternate between one job and the pool, sums the wall time of each way, keeps the faster one for 32 runs, and doubles that span each time a later trial confirms it, up to 1024. Runs whose last two runs both did at least 1 ms of work always take the pool with no trial, because there the start-up cost is small beside the gain. A threshold of 0 should still mean every run uses the pool, so I need to state that in the header. To time the run by the same start reading `run()` uses, `runJobs` takes the start and returns the end. The profiling benchmark should also interleave its 1- and 2-thread cooks, so both see the same load spells.

The test sets two threads and a 1 µs threshold, then sleeps longer when the run is split (or when it is not). It checks that every run covers all 100 items. After run 40 it expects mostly one-job runs when the pool is slow, and few when the pool is fast. The bounds are loose, so trial runs don't make it flaky.